This test file, which covers the PC/SC talker, the secure-messaging engine, short reads over the simulated card and the log wipe, is laid out differently from how we want test sources to look. Blank lines separate the include groups, the using-declarations, the opening and closing of the anonymous namespace, data members from member functions, and the major test sections. I want those separator lines gone so the file follows the compact layout we are standardising on. Every test must keep its name and what it checks. Nothing about what the tests do should change.

Right now the file uses blank lines as visual separators in several kinds of places. There is one between gtest and the standard library block, and another between that block and the project headers starting with "cardsim/Card.h". There is another between the project headers and the run of using-declarations and the `Sm` namespace alias. Blank lines also sit right after `namespace {` opens and right before `}  // namespace` closes. Inside `State`, one separates the data members from `next`. In the talker fixture, one comes before the `h`/`openCode`/`reply` members and another before `private:`. In `Engine`, one separates the members from the constructor. Finally, blank lines mark the section boundaries before `kChallenge`, before `ArmSecureMessaging`, and before the `Seen` alias. None of these lines carries meaning for the compiler. The job is just to bring the file in line with a layout that has no such separators, probably so it matches the project's other sources.

I want to do this by hand, deleting only those separator lines and touching no tokens. A whole-file reformat with the formatter would be the obvious alternative, but it could also rewrap the long `EXPECT_EQ` tuple lines, the `INSTANTIATE_TEST_SUITE_P` argument list and the fixture helpers. That would bury a whitespace-only intent under unrelated churn. Removing blank lines and nothing else keeps the review trivial.

There is one thing to watch. Once the blank lines between the include groups are gone, a tool that sorts includes block by block would see a single block. I need to check whether the project's formatter configuration sorts includes and whether it would reorder the merged run. The angle-bracket headers already come before the quoted project headers, so the order is probably stable, but I should confirm that the next formatter pass does not shuffle them or put a separator back. The same check applies to the blank line before `private:`. Some formatter settings insert an empty line before access modifiers, and if ours does, it would undo this on the next run. In that case the formatter setting needs adjusting too, and that lives in another file.

Comments have to stay attached to what they describe. The `// arg1: share mode / disposition / timeout` comment still directly precedes `struct Call`, the trailing comments on `sent`, `connected` and the `Seen` alias stay on their own lines, and the file header comment is untouched. The section boundaries between the talker tests, the `CNSSM` engine tests, the parameterised `EveryShortRead` suite and the `LogWipe` fixture lose their gaps, but the declarations themselves are unchanged. Other test files probably get the same treatment, and they need the same care.

No new test is needed, because nothing observable changes. What I verify is that the file still compiles, that the set of registered tests is identical (the same `TEST_F`, `TEST` and parameterised instantiation names, including the `ShortOnly` and `Extended` rows), and that they all still pass. A whitespace-ignoring comparison of the file before and after should come out empty, which confirms that only separator lines went.